The test helpers duplicate low-level work. Capturing stderr hand-rolls dup/dup2 plumbing through a temporary file. Reading a whole file is written out separately in several places, each with its own idiom. I want one shared, simple way to do each in the test header, so tests stay short and consistent.

Today `stderr_of` is declared in the shared test header and defined in the headless helpers source. It flushes stderr, duplicates the descriptor, points it at a `tmpfile`, runs the code, restores the descriptor and reads the temp file back character by character. gtest already offers `CaptureStderr` and `GetCapturedStderr`, which do the same job. Using them lets me make the helper a small inline function in the header. The headless source then no longer needs `<unistd.h>`, `<sys/stat.h>`, `<cstdlib>` or `<cstdio>`, though I should check nothing else there still relies on them.

Whole-file reads are spread around too. `Program::file` streams `rdbuf` into a `stringstream`, and the pattern test builds a string from `istreambuf_iterator`. I'll add one inline helper that opens the file in binary mode and returns its text, or an empty string when the file is missing. That empty-string case keeps `Program::file`'s current behaviour for missing files. Both call sites can switch to it, and the pattern test can drop its extra includes and include headless.h for access. Existing tests that check stderr text or the "playing 3" line should still pass unchanged.